Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit and some trailing comments and macro backslashes are aligned unevenly. Bring them in line with the formatter's output so the formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, two statements do not match what the formatter produces. The lambda passed to std::lower_bound in TSymbolTable::Find is broken across several lines with its body indented under the capture list. The finiteArgs initializer in CallBuiltIn runs past the column limit on a single line. Related files show the same kinds of drift: long throw expressions, conditions and fprintf calls left on one line, uneven trailing-comment alignment in struct fields and test calls, and misaligned backslash columns in the HY_BINARY_EXPR and HY_DECLARE_EXCEPTION macros.

The fix is to reflow each spot exactly as the formatter would. I will not tweak anything by hand, because the next formatter run would just revert it. Find keeps the same lambda and comparison, now packed after the lower_bound arguments. The std::all_of call moves onto its own continuation line. No tokens change, so Find still uses std::less on the name pointers and the same equality check, and there is nothing new to test. Building the project and running the existing suite, with the formatter check reporting no further differences, is enough to confirm nothing shifted.